Every window test class (on-screen, files, mouse, session-at-start) repeats the same members plus the same code to build, start and tear down the window and count unanswered dialogs. Each class should set this up and take it down in one line, with the behaviour unchanged.

Right now WindowOnScreenTest and its siblings each declare under_test_, sim_ and window_, and each repeats the same steps. init() creates a WindowUnderTest, caches the sim and window pointers and verifies start(). cleanup() calls drop_pending_answers(), resets under_test_ and compares the unanswered count to 0. If one class drifts, for example by resetting before draining answers, the tests start to differ in subtle ways. So I'll add a small WindowFixture class to the shared test header, next to WindowUnderTest. It holds the three members and offers open_window() and close_window(). Each test class inherits from QObject and from it.

The QVERIFY and QCOMPARE stay in the test class. Those macros return from the calling function, so the helpers return a bool and an int, marked nodiscard, and never assert themselves. I'm not giving the fixture a constructor or destructor, because QtTest calls init() and cleanup() around each test function. Keeping the ordering there also preserves the drain-then-reset sequence. The on-screen test keeps its qWait(300) after opening the window, and the session test keeps its dir_ check. Running the existing suites should be enough to show nothing changed.